The ImageButton test for a manually managed check-box cell depends on the platform ManualCheckBox widget, which ties the test to a platform UI header. The test should stand alone with its own non-toggling check box, so it does not depend on that platform component while it still verifies that the button keeps the cell's state.

At present the test builds a ManualCheckBox from platform/ui, parented to m_host, and checks that CImageButton keeps a check box whose click does not toggle it. The only behaviour the test needs from that widget is a click that leaves the check state alone, as with BS_CHECKBOX, where the owner holds the state. Pulling in the platform header for that couples the test to a component it is not testing, and probably blocks any later change to or removal of that class.

I will define a small QCheckBox subclass in the test's anonymous namespace that inherits the constructors and overrides nextCheckState() with an empty body. QCheckBox already comes in through the <QCheckBox> include. It is constructed with just the parent, because the test passed only an empty label and the parent before. The test is renamed to NonAutomaticCheckBoxCellIsKeptByTheButton so its name no longer refers to the platform class. The rest of the test should stay as it is: it still pins down that clicks on the cell leave the state to CImageButton and do not toggle the box on their own.